Opening a second game file leaves the previous file's last ball in the edit boxes and labels, and you can type into them, but no ball receives the text. Right-clicking the fresh list still pops up a summary of that stale ball.

The name box accepts characters the file's code page cannot hold. The list line then shows the typed name while Save writes something else. Boxes should show only what will be saved.

The menu key does nothing on the list. Screen readers hear unnamed boxes and miss the value names. The ball picture looks soft on high-density screens.

Today only `forgetFailedFile` clears the text boxes and resets both value labels to "...". After a successful open, `MnuFileOpen_Click` refills the list and leaves the boxes alone. They keep showing whatever ball was selected in the previous file. `Txt_Change` then has no current ball to write into, so typing is silently lost. `List1_MouseDown` checks only `m_itemSelected` and the button, so a right click right after opening still summarises that leftover ball. I'll pull the clearing into its own `clearFields` and call it from both the failed and the successful open. It will also grey the boxes out. `List1_Click` re-enables them when a ball is actually picked. The right-click path also has to require `ListIndex()` to be non-negative, so a list with no pick shows no summary.

The name problem has two halves. The box caps input at 63 characters, but the stored field is measured in bytes. It also takes any character, and saving later turns unrepresentable ones into '?'. Meanwhile the list line was built from the typed name, so the list and the saved file could disagree. Rather than warn on save, I'd rather make the box itself show what will be written. A validator that runs the text through `BallFile::storableText` does that on both typing and pasting. The maximum length should come from the shared byte limit rather than a literal.

One edge case is the cursor position. A character outside the basic plane is two UTF-16 units but becomes a single '?'. Keeping `pos` unchanged would push the cursor too far right. So I'll recompute it from the storable form of the text left of the cursor.

On the table side, `Baza` stops keeping a separate map of edited names, and `Get_Nazwa` reads the record. The list line should therefore be built from `Get_Nazwa` after `Zmien_Dane`, not from the box text. That keeps the list truthful even where storing trims or cuts the name.

The other limits are hard-coded in this file: the 32767 item cap, and the producer "5" and mode "1" given to a new ball. They should come from the shared edit rules that `Baza` now also uses for new IDs, so the window and the table cannot drift apart. The local `listLine` helper and the cap constant go away here. `listLine` probably needs to live somewhere shared, and I need to confirm it is still reachable from this file.

For keyboard and screen-reader users, I'll add a setup step after the menus are built. It will name each box and the list after their frames, and install the event filter on the list view. In `eventFilter`, a context-menu event whose reason is the keyboard should run the same path as a right click, and be consumed. `setLabelCaption` should also refresh the description of the box a value label belongs to, so a reader announces "Umbro" or the mode name along with the box. The picture box should receive the artwork function rather than a fixed pixmap, so it can render at the screen's device pixel ratio. I'll also note why Liberation Sans is preferred before DejaVu Sans: the wider font clips the longest value names.

Tests should pin down several things. After opening a second file, both labels read "...", the boxes are empty and disabled, and typing changes nothing, so a save reproduces the file unchanged. Typing or pasting characters the code page lacks yields '?' in the box, in the list line and in the saved bytes. The menu key on the list brings up the summary only once a ball is picked. The accessible names and descriptions match the frames and labels, and follow a change of selection.